The preference stores (coaching policy, progress focus, consent, transcription engine, speech voice) are reached through static calls. These either take a defaults suite and clock on every call, or quietly fall back to the application's production suite. Tests have to repeat `environment.defaults` and `environment.clock` everywhere, and the clock is easy to leave off. A missing argument reaches the real suite without any warning.

Each store should be bound once to its suite and clock, and the coordinator and its tests should share those same stores. The progress snapshot in an archive should also reflect the local coaching policy actually in force.

Today the archive tests read and write preferences through static entry points. They call `CoachingPolicyStore::load(environment.defaults, environment.clock)` to get the revision, `ProgressFocusStore::load(environment.defaults)` to check the stored focus, and `ProgressFocusStore::save(IssueType::grammar, environment.defaults)` to seed one. Elsewhere the same functions are also called with no suite at all, for example `ProgressFocusStore::save(IssueType::clarity)` and `CoachingPolicyStore::ensureStored()`. Those go to the application's own suite. So every caller carries the suite and clock by hand, and any call that forgets them silently touches production preferences. The startup test already calls `CoachingPolicyStore::load(environment.defaults)` without the clock while the archive test passes one. That is exactly the kind of drift I want to remove.

My fix is to make each store an object built from a suite, plus a clock where it needs one. The coordinator holds these objects, and the test environment exposes the same instances, which I'll group as `environment.stores`. A test can then write `environment.stores.progressFocus.load()` and know it is reading the store the coordinator wrote to. I considered keeping the static functions and just removing the defaulted overloads. That still leaves the suite and clock pairing to every call site, and it keeps the store and the code using it as two independent lookups. With instances, the binding happens once, at construction.

The progress snapshot has a related problem. `ProgressAnalyzer::snapshot(turns, issues)` doesn't take the policy. Probably it reads it on its own, or falls back to built-in limits. Either way that is a hidden dependency of the same kind. I'll pass the local half of the coaching policy explicitly. In the archive test, the expected snapshot becomes `ProgressAnalyzer::snapshot(turns, issues, environment.stores.coachingPolicy.load().local)`, so the expectation is built from the same policy the coordinator used. `progressSignals` keeps its current arguments.

Several other places have to follow. The coordinator construction and the test environment need to build and hand out the stores. `SecureSessionStore::hasLegacyAccountData` has to take a coaching policy store and a progress focus store instead of assuming the app suite. Its test then builds both stores over the production suite name and checks that stores over another suite don't count. `FeedbackStore` becomes an instance over a `CoachingPolicyStore`, so its tests can use a private suite and a manual clock. The startup test moves engine, voice, consent and policy seeding onto the stores. `ReviewDisplaySettings::cardLimitKey` is still written straight into `environment.defaults`, so that setting stays as it is for now.

The focus behaviours must stay exactly as they are, just read through the instance. An archive with no focus set adopts the first visible card's type, which is grammar in the first case. A chosen focus such as concision is stored. With no cards and no focus, the stored key is cleared even though grammar was saved beforehand. A failed seal leaves the earlier focus standing. A backend run's own archive stores directness as the focus. Each of these checks now reads `environment.stores.progressFocus.load()`.

The tests should confirm that the archive's `policyRevision` equals the revision the shared policy store reports. They should check that the snapshot matches one computed with that store's local policy. They should also check that every focus assertion reads from the instance the coordinator holds, not from a suite looked up separately. That way, a regression that reintroduces a second path to the preferences shows up as a mismatch.